Displaying a nanosecond timestamp at the very ends of the 64-bit range, such as the minimum int64 value, is not handled correctly: the arithmetic that splits the value into date, time and fraction can overflow. Both extremes should display as correct text.

Today format_datetime gets the whole seconds with floor_div(ticks, per_second) and then the fraction as ticks minus seconds times per_second. For the minimum int64 value, floor division rounds the seconds down past the truncated quotient. Multiplying back by one billion then gives a value below the smallest int64. That is signed overflow, so the fraction is undefined rather than merely wrong. The in-day seconds use the same subtract-the-product pattern with days and 86400. That product does not look like it overflows, but it reads more clearly if it goes the same way.

Widening to a 128-bit type or doing the arithmetic unsigned would also work. I prefer a small floor_mod companion to floor_div, computed as (a % b + b) % b. Since a % b is strictly smaller in magnitude than b, adding b stays in range for these small divisors, and the result is the non-negative remainder that matches the floored quotient. The test should pin the exact text for both int64 min and max at nanosecond unit, with no time zone. The minimum end checks the negative path and the maximum end checks the positive path, both with a full nine-digit fraction.